The receiver simulator can't yet serve as a reproducible load source or mimic a cable pull. It sends output until it is stopped, the --duration runs out, or a replay ends, and in the last case it exits and closes the link. I want to ask for an exact number of seconds (or replayed lines), after which it stays silent with the link open. I also want a summary on standard error of how many lines and bytes went out and how often unread output was dropped. Finally, I want SIGUSR1 to unplug and re-plug the pseudo-terminal, so readers' reconnect handling can be tested.

Today the main loop in Simulator ends in three ways. The deadline passes, stopRequested is set by SIGINT or SIGTERM, or Tick returns false because the replay is over, and the last case returns 0 directly. Returning tears down the Link in its destructor, so the reader sees a hang-up. That is wrong for a bounded flood test: the test wants the last of N seconds read and the device still present. Nothing counts what was written either, so a test cannot tell whether a flood was fully taken or partly dropped by DropUnsent.

For the count, I want Tick to refuse once ticks_ reaches options_.count. Tick's false return should then set an outputEnded_ flag instead of leaving the loop. The replay-over path also returns false, so it has to undo its increment; otherwise ticks_ would count a second that produced nothing. Once outputEnded_ is set, no more ticks are scheduled, and the wake time becomes Clock::time_point::max(). The loop then sleeps until a signal, a command or, probably, the deadline, which the poll timeout presumably still honours; I should check that. The deadline case changes from return to break, so it falls through to a final report.

The sent figures go into a SentCount. Write adds the bytes of every successful write, and adds one line when a finished chunk has endsLine. DropUnsent counts each drop. The report goes out once, guarded by sentReported_. That happens when output has ended and the queue has drained, or at the end of the loop for a stop or deadline. Only when no count is set does the drained end of a replay still exit as before. With a count, or with --count and a replay that runs out first, the process stays open. I format with SentReport and ReplugReport in the report module, next to FixReport, and document both in kUsage along with the new --count option.

For replug, a second handler sets replugRequested and shares the wake-pipe write with OnStopSignal through a small Wake helper. There is a catch. Until now, a wake byte only arrived when the loop was about to end, so nobody read the pipe. A replug keeps running, and an unread byte would leave poll returning at once forever. I drain the wake fd whenever it is readable. Replug needs Link to close without being destroyed, so I move the destructor body into Close. Close also resets fd, slaveFd, readable, path and symlinkPath, so OpenPty can fill the same object again and the --link symlink follows the new device. The queued and half-written output is discarded with the old terminal. An existing --device is left alone, because there is nothing to re-create. A failure to reopen is reported and fails the run. The replugRequested check sits before the tick, so the first second after a replug goes to the new device.

I considered keeping the early return and adding a separate idle phase after the loop. But commands, SIGUSR1 and hang-up detection would all have to be handled twice. A flag inside the one loop keeps ReadCommands and the hang-up check working while silent.

A test should pin down several things. Flood a fixed count at a slow clock and see zero drops. The line count should fall between one version sentence plus five and one plus seven lines per second times the count. The bytes should be plausible for that many lines, and the displayed time should match the last second. The process should not exit and the reader's side should not be hung up. SIGTERM should still give exit code 0. The report formatting wants its own table rows, including zeros and large 64-bit values.